Today every setup command the sensor fails to take marks the module's read as "setup refused". That holds even when the command is only a housekeeping switch the read does not depend on. The log also treats a sensor that never answered the same as one that said no. The read outcome should change only when a setup the read actually needs fails. The log should also tell "refused" apart from "not answered", so diagnosis reports stay honest.

Right now `sendSetupCommandToOstrel` retries up to `kSendAttempts` times on the vehicle's boolean answer. If the sensor never accepts, it logs "Setup command refused" and calls `noteOutcome(QZEReadOutcome::setupRefused)`. Two things are wrong with that. A bool cannot tell a refusal from silence. And the taint is applied by the sending itself, so any caller that sends a setup it doesn't strictly need, like a scanner toggling headers, still spoils the module's read. I'll have the vehicle return a three-state answer (accepted, refused, unanswered) and retry until it is accepted. A small helper will log the right line for each state. The send will then return only whether the command was taken. Marking the outcome moves into a separate wrapper that callers use when the read depends on the setup.

I'm keeping the marking in the wrapper rather than adding a flag to the send, because the call site knows best whether a failure matters. The Mercedes CAN addressing (SH/CF) moves to that wrapper. Its K-line protocol switch probably needs to note the refusal by hand. The module scanner probably wants to track its own readiness from the returned bools. The existing test has to change: a bare refused send should leave the outcome `complete`, the wrapper should set `setupRefused`, and an unanswered send should log "not answered" and not "refused".